The helper that builds the shell's copy of BdPpal.dat lives in this file's anonymous namespace, so other benchmark code cannot reach it. The insert measurement elsewhere needs that same copy, with the name index on the shell's NOCASE, without duplicating the logic.

Today makeShellBase sits inside the file's anonymous namespace, just after generate. It copies BdPpal.dat from the data folder into the shell's folder and rebuilds the index on sNombre with COLLATE NOCASE. It does this because the shell has no TOVIK_NOCASE collation and so cannot update the engine's name index. Being in the anonymous namespace gives it internal linkage, so a caller in another file cannot link to it. The simplest fix is to close the namespace right after generate, which leaves makeShellBase at namespace scope. I also drop its explanatory comment here, since the same note moves to the declaration in the shared header. There it sits next to filterWord and storedDateTime, with the same Result<void> signature.

I keep one implementation rather than copying it, so the two callers cannot drift apart. I need to check that generate and insertRecords stay internal, and that no other file already defines a function with this name. A test should build the shell copy through the public function and confirm the file lands in the shell folder. It should also confirm the shell can then insert rows without complaining about a missing collation.